The AutoStore window's public interface still carries its button handlers: Command1_Click through Command4_Click, Check1_Click and Text1_Commit. The tests call them directly instead of pressing the buttons. As a result the window mixes its widgets with the storing rules, and the tests skip the wiring that a real click goes through. The window should be a thin view. It should report what the user did and show what it is told. The tests should drive it through its actual controls, so a broken connection between a button and its action shows up as a test failure.

Today AutostoreWindow declares public methods Check1_Click, Command1_Click, Command2_Click, Command3_Click, Command4_Click and Text1_Commit. Its constructor wires each button and the check box to one of them with a lambda. The autostore tests take advantage of that and call w->Command1_Click(), w->Command2_Click() and the rest directly. They then check the labels and the Command2 caption. So the tests confirm what the handlers do, but not that clicking "Command2" reaches the start handler.

I want the window to stop owning the behaviour. It gains signals for each user action: printAfterStoreToggled, chooseFileClicked, startClicked, stopClicked, exitClicked and intervalEntered. It also gains setters for what the logic needs to show: setFileText, setIntervalText and setStartCaption. The constructor then connects each button and the check box straight to its signal. That means adding Q_OBJECT and including Autostore.h so setStartCaption can take an autostore::ButtonCaption. The handlers become free functions in the module that opens the window. Command1_Click keeps the busy guard and the "Save Data" dialog spec, and writes the chosen label through setFileText. Command2_Click and Command4_Click set the caption from StartOrPause and Stop. Command3_Click closes the child window only when Exit agrees. Text1_Commit parses the interval and writes it back. The Toolbox is moving to the same shape, so both windows will follow one pattern.

The connections are made in open(), but only when no window existed before (`fresh`). OpenChildWindow reuses the current one, and reconnecting on every open would run each handler twice per click. That would be visible as a doubled dialog or a caption toggled back. I connect with the window as the context object, so the connections die with it. After Exit and a deferred delete, the next open is fresh again and gets new connections.

For the tests, the handlers are no longer members, so direct calls would not compile. Making the free functions visible just for tests would bring back the coupling I'm removing. Instead every call becomes Control<QPushButton>(w, "CommandN")->click(). That goes through the button's clicked signal, the window's forwarding signal, and the connection made in open(). It is closer to what a user does. The tests already look controls up by object name for their assertions, so no new helper is needed.

Edge cases to keep in mind. A cancelled file choice (fileAnswers holding nullopt) must leave autostoreBaseName unchanged. The chosen-file test still expects "chosenXXX.mes" in Label1. Exit followed by sendPostedEvents must leave autost() null. A store after that reopens the window and keeps the numbering going. The full-disk test reopens the window and expects the failure label to persist. That depends on the reopened window reading AutostoreFailure in its constructor, which stays as it is.

What the tests should pin down is unchanged from before. They check the file label after choosing and after storing, the Start and Pause captions across start and stop, the counter reset across exit and reopen, and the failure message. The difference is that each of these now passes only if the widget-to-signal-to-handler chain is intact. Exactly one reaction per click is also covered indirectly, because a doubled Command2 connection would leave the caption on "Start".